The benchmark harness starts the game and skips the splash screens by clearing the loading flag and calling the title screen directly. That bypasses the loading work the game does behind the first splash. Benchmarks therefore measure a game that was never fully loaded. The harness should reach the title screen the way a real run does, with loading finished, and should report the game as unavailable if it never gets there.

Today started_game sets up the player, then sets game::loading_screen_active to 0, calls game::show_title_screen() and returns the service with update_cap and render_cap at 0. The loading step normally runs while the first splash is on screen, so jumping straight to the title probably leaves whatever it initialises undone. Setting the flags by hand also means the harness never sees the title appear through the game's own path. I'd rather drive real frames. I take game::loader_screen and return nullptr if it is null. I run one frame so the first splash is up and loading runs behind it. Then I set loader->current to splashes.size() so the loader treats the splashes as finished, and I keep framing until loading_screen_active clears.

The loop is capped at 100 frames so a stuck loader can't hang the benchmarks. If the flag is still set after that, I return nullptr, and game_or_skip turns that into a skip. Because started_game now calls frame, that helper has to be defined above it rather than after game_or_skip. A test should check that the service comes back with loading_screen_active at 0, and that a missing loader gives a skip.